When the program starts or refills the temperature averaging windows, it queries the measure table once per sensor. With many sensors that means many statements, and each one can be slow. Every window should be filled from a few reads that cover all sensors, sized so that no database engine runs into a limit on statement parameters. The results must stay exactly as they are now. Each sensor's window holds only its own rows, in time order, and undecipherable values are still skipped and counted. A sensor reloaded on its own still reads its own rows.

Right now the store layer offers only `ReadMeasureRange`, which takes a single `probeId`. It selects one measure type's rows in [from, to] for that sensor, deciphers each value if a decipher is given, parses the trimmed text as an integer and counts the rows that fail. `RefillAllTempWindows` calls `FillTempWindow` for every sensor in turn, so each sensor costs its own statement. That is the cost I want to remove at start-up.

I'll add a read that takes a list of sensor ids, a type and a time range. The sink receives the sensor id along with each `MeasurePoint`. One obvious alternative is to select by type and time alone and drop unwanted sensors in memory, but then the engine walks the type's whole history instead of one (type, sensor, time) index range per sensor. Binding one parameter per id would hit per-engine parameter limits. So I put the numbers straight into an `IN (...)` list, in slices of 1000, and bind only the type and the two times. The ids are plain integers formatted with `QString::number`. The result is ordered by `Probe_id, Measure_datetime`, so each sensor's rows arrive together and in time order, which lets the caller switch windows whenever the id changes.

Edge cases: I sort and deduplicate the ids first, so a repeated id does not produce repeated rows and the slices come out in ascending order. An empty list runs no statement and returns true with zero skipped. If the sink returns false, the current slice stops and so do the later ones. A failed open returns false with the error. The row handling mirrors the single-sensor read: decipher, trim, parse, skip and count on failure, then `ParseStoredDateTime`. The bounds are inclusive on both ends, and the caller still drops rows at or before the window start and repeated moments within one sensor.

The header needs the declaration and `<QList>`. `Acquisition` then builds a map from id to window, makes one call, and factors the averaging into a shared finish step. Its log line probably changes to report one read with a probe count. Tests should pin down that rows come grouped per sensor in ascending id order and in time order within each sensor. They should also check that unrequested sensors and other types are excluded, that a duplicated id yields no duplicate rows, that a non-numeric value is counted as skipped, and that equal times at two sensors stay two rows in separate windows.